Any local user can make the idle engine restart itself. When fourteen clients of one user keep sending very large getDaemonInfo and setSettings lines and wait for each reply, the engine stays near two cores. Its watchdog counts that as the engine running away and restarts the service after four busy ticks, and the user can repeat this every minute. The watchdog should judge only the engine's own work, so a client load cannot restart the service. A method that never ends, or a loop that spins doing nothing useful, should still be caught.

Right now the watchdog samples processCPU() on each tick and divides the change by the elapsed wall time to get a cores figure. Enough busy ticks in a row make it restart the engine. That figure covers the whole process, so it includes the time the control socket's server spends reading huge request lines, parsing them, running the handler and writing replies. Every local user can reach that socket. So a single user with a dozen or so connections sending about 900 KB requests can keep the engine busy enough to trip the watchdog. After the restart they can do it again.

One fix would be to raise the busy level. That only moves the threshold, and a determined user with more clients still wins. Another would be to rate-limit heavy requests per user. That is a separate piece of work, and the watchdog would still count client work as runaway work. I would rather have the ipc layer report how much processor time went to serving clients, and have the watchdog subtract it from the process total. That keeps a real runaway visible while client-driven load disappears from the engine's own use.

Two cases need care. First, a method that never returns must not hide from the watchdog. So a method's own time counts as serving only up to a cap, and while it runs it is read live through its thread's CPU clock. The live read stops a long method from showing up as engine use until it ends and then vanishing. Second, the event loop itself may spin on a bug. So a loop turn counts as serving only if it actually moved requests or replies. An empty spinning turn stays in the engine's share. When a method's time gets folded in at its end, one tick's difference can come out negative, so the watchdog must clamp cores at zero. The running map is keyed by the guard's address and protected by a mutex. ServingCPU() sums the finished total plus the clamped live readings.

The daemon also needs a way for tests to shorten the watchdog tick and lower the busy level. I plan to read two environment variables, ORVD_TEST_WATCHDOG_TICK_MS and ORVD_TEST_WATCHDOG_BUSY_CORES, and pass them through engine hooks. The service itself never sets them. The engine constructor probably needs a hooks parameter for this.

The daemon-level test runs as root, since it has to act as user 65534. It sets a one-second tick and a busy level of 0.5 cores, because a loaded test machine may not give the engine two full cores. It first waits until the engine's own start-up CPU settles below 0.2 seconds per second, since start-up work could count at so low a level. Then it runs fourteen clients alternating padded getDaemonInfo and long-directList setSettings requests for twenty ticks, five times what trips the watchdog. The daemon must not exit with status 3. Otherwise the test prints the watchdog dump. At least one request must have been answered, the daemon must stop cleanly, and the log must contain no "watchdog:" line. To read the daemon's CPU time it parses /proc/pid/stat, taking utime and stime after the closing parenthesis of the command name.

At the server level, I would add a test handler method that burns 300 ms of thread CPU. The test calls it and asserts that ServingCPU() grows by at least 290 ms. It polls briefly, because the reply is posted before the task's time is added.